The collection journal and the archive's coverage line both store time spans in the same form, an object with "before" and an optional "after". Each writes and reads that form with its own code, and the coverage reader checks spans differently from the journal's reader. So a span one of them accepts may be refused by the other. A hand-edited file could then be treated as damaged in one place and walked in the other. Both should write spans the same way and accept or reject exactly the same spans, under one set of rules.

Today the journal file has two local helpers. gapJson writes a TimeGap as {"before": …} and adds "after" when present. gapOf reads one back and returns nothing in these cases: the value is not an object, "before" is missing or not an integer, "after" is present but not an integer, before is negative, or after is negative or greater than lastSecond + 1. The journal's take and its appendGap and appendClosed use these helpers. ArchiveCoverage::line builds the same object inline. ArchiveCoverage::fromLine reads spans through timeOf for both keys with a spanOk flag. I have not traced what timeOf accepts. It probably does not apply the same 1970-to-9999 range, so the two readers can disagree.

The cause is duplication. The form is defined once in the journal and written out a second time in the coverage code. I could have the coverage code call the journal's helpers, but they are private to that file, and a span's form belongs with TimeGap, not with the journal. I will declare a writer and a reader next to TimeGap in the shared header, with a comment that says what they read and when they refuse. I will put the definitions in the collector's source, move the journal's bodies there unchanged, and point the journal and both coverage paths at them. The journal's behaviour should stay the same because the logic moves as it is. Coverage reading gets stricter or at least different, because it now applies the same range checks.

Some edge cases. A span without "after" has to round-trip with "after" still absent. after equal to lastSecond + 1 is still accepted. Only values greater than that are refused. before is only checked against zero. In fromLine, one bad span still sets ok to false and stops the loop, so the whole line is refused. In the journal, a bad "gap" or "closed" record still makes take return false.

Tests should pin down a round trip of spans with and without "after". They should check that each refusal case is refused: not an object, missing or non-integer "before", non-integer "after", negative values, and "after" just above the limit. They should check that "after" exactly at the limit is accepted. Finally, a coverage line and a journal record carrying the same bad span should both be refused.